The test helper that clicks at a screen position first parks the pointer by pushing it hard into the top-left corner. On the desktop under test, that corner opens the overview, which then covers the item being clicked and any menu it opens, so clicks land on the wrong thing. Clicks need to reach the intended target reliably.

At present `click` sends a relative motion of -5000 on both axes to pin the pointer at the origin, then moves by the target's coordinates. Parking there is what breaks things: the top-left corner is a hot corner that toggles the overview, so when the button events arrive the item or its context menu sits under the overview. The simplest fix that keeps the same relative-motion scheme is to park in the opposite corner instead: push +5000 on both axes, then move by the target minus that corner's coordinates.

This assumes the screen is 1280×800, so the bottom-right pixel is (1279, 799). I hard-code that corner as a constant. It probably matches the size the rest of the harness sets up, but I still need to confirm. If the size ever changes, the offsets will drift, so a comment explaining the choice helps. A test should check that right-clicking an item opens its menu and that the overview stays closed.